When the file logger can use neither the temporary folder nor any log-file name in the current folder (for example because each name is already taken by a folder), there is no log file at all. The warnings that explain why, such as the refused folder and each refused name, then have nowhere to go. They should be shown on standard error exactly once, followed by one line saying that log lines are being dropped. Later log calls should keep trying, and as soon as a name becomes free the file should be created and used, so logging recovers without a restart.

As I understand the file logger, it picks a folder (TAVISK_LOG_DIR, then a private temporary folder, then the current folder) and a name for the day: the plain name first, then the stem with -2, -3 and so on. Anything that is not a regular file is refused, and each refusal becomes a WARNING line, probably written at the head of the log file once it opens. The gap is the case where every name is refused. Then there is no file to hold those warnings, so the user gets no hint why nothing is logged. I still need to check how the current code behaves there: whether it gives up silently, repeats work, or fails.

I want that case to send the collected warnings to std::cerr, plus one final line: "FileLogger: No log file could be created: its lines are dropped". This should happen once, not on every log call. I considered making the failure permanent after the first attempt, but that leaves logging broken for the rest of the run over a folder someone might simply remove. So each later log call retries opening, and only the first failure reports anything. Repeating the report on every call would flood standard error.

When a retry succeeds, the warnings written at the head of the new file should be the ones from that successful attempt. Those are the folder refusal and the names that were still taken, but not the name now in use. Lines logged while there was no file are dropped, not kept for later, and the test should show that "dropped" and "dropped too" never appear anywhere.

For the test, the temporary folder path is made a regular file, TAVISK_LOG_DIR is set empty, and the plain name plus -2 through -5 are made directories in the current folder. Standard error is captured by swapping the rdbuf. The test then checks the exact warning sequence once, removes the last name, logs "kept", and checks the file contents. The timestamp is stripped with withoutStamp so the lines compare exactly.